The "More" menu lists import filters, AutoEQ and align-from-distances, but these entries sit disabled and do nothing. They should be enabled and each should open its tool window for the current page. Choosing an entry again should bring the already open window forward rather than open a second copy.

MainWindow wires only the lock and the parameter report today. The menu's other entries stay disabled, and the test expects only ParameterReport and ProtectUnlock to be enabled. The dialogs for AutoEq, import filters and alignment exist as classes in the shell namespace, so the main window can forward-declare them. I can add one public opener per tool, for tests and callers, and a WireMeasurementTools step in the constructor that enables each moreAction entry and connects it. The three openers do the same thing, so one template helper taking a QPointer to the dialog keeps them to one line each. The helper creates the dialog with the context, the current page and this window as parent. It sets WA_DeleteOnClose and then calls show, raise and activateWindow.

A QPointer, rather than a raw member or a dialog kept alive, is the right holder because WA_DeleteOnClose destroys the dialog on close. The pointer then goes null and the next open builds a fresh dialog against whatever page is current. The template needs QPointer in the header. The menu test should now count 8 actions, find the three new entries enabled, and check the align entry's text "Align from distances...".